The XML-RPC reader accepts a data set whose row members have an empty name. It also accepts rows that keep naming new fields, so a small answer can make the reader allocate far more memory than its size warrants. Both should be refused with a clear XML-RPC error, as the JSON reader already does, so that hostile or broken answers cannot exhaust memory.

Today dataSetOf turns a struct of "Fields" and "Rows" into a DataSet. It defines every field, appends every row and calls setValue for each row member by name, with no check on member names or on the data set's size. A member with an empty name goes straight in. Each row that names an unseen field probably widens every row of the data set. So 5000 tiny rows that each name a new field grow the set to 5000 fields by 5000 rows, which is far more than the text holds.

The JSON reader gets a shared bounds object, DataSetBounds, that is built from the size of the text. I'll use the same one here. The reader stores bounds_ built from the text size and passes it into dataSetOf. After each field definition, each appended row and each value set, I ask bounds.excess(dataSet) and call failXml with its message. At the end I call spend(), so several data sets in one answer share one budget. I refuse an empty member name with "Field without a name." The tests should pin both messages, including "Data set of more than 1024 fields." for the 5000 new-field rows.